When several tables are converted into one shared target file, the first table failing or being skipped, or the last table failing, being skipped or the run being stopped, leaves the file unprepared or never saved. Every table that does write should land in a properly begun and saved file.

Right now TConvertItem::Prepare decides whether to set up a fresh writer with `!DestOptions->IsNTo1Target || DestOptions->IsFirstItem`. The converter's StartConvert calls BeforeWork under the same IsFirstItem idea. That ties the writer's setup to the position of the item, not to whether anything was actually begun. If the first table fails or is skipped, the second table reuses a writer that never had PrepareDataWriter or BeforeWork run. Likewise, AfterWork only happens when IsLastItem runs through EndConvert, so a failed or stopped last table leaves the file unsaved. I'd rather track real state on the writer itself: a WorkBegun flag that is set right after BeforeWork and cleared before AfterWork.

In Prepare I fetch the shared writer when the target is N-to-1. I keep preparing a fresh writer until that writer reports that work has begun, and after that I reuse it as FDataWriter. The else branch needs that assignment, or FDataWriter would stay stale. The session executor then needs a final FinishSharedTarget call after the loop, which saves the file only if it is still begun, and a failure there should be reported against the current destination. Tests should cover three cases: the first table fails and the second still produces a valid file; the last table fails and the file is still saved exactly once; and a normal run does not call AfterWork twice.